When the USB serial adapter drops out mid-upload, for example from a loose plug, the upload fails at once. The controller is left half-written and the technician has to start over. Instead, the uploader should say the port is gone and wait a while for it to return. That wait should run in both the window and the terminal, with a countdown and a way to give up or stop. If the port comes back in time, the upload should carry on.

Today RunSequence opens the port, tells the host the upload started and hands the stage list to RunStages. RunStages runs each StageStep in turn and returns at the first Ending. A port lost during an exchange therefore ends the whole upload, and the only handling afterwards is deciding whether the adapter or the host caused the failure. I want a scoped guard built right after the port opens, inside RunSequence around RunStages. While the stages run, it reacts to a lost port by asking the host to wait, and it lets go when the sequence returns. Probably the guard needs to know which stage is running so it can word its message and decide whether to resume. So RunStages records step.Completes in up.running before each step runs.

The waiting itself belongs to the host, because the window, the terminal and the test host show it differently. I'm adding a virtual WaitForPort and a PortWaitSeconds that defaults to DefaultPortWaitSeconds, where 0 means a lost port ends the upload at once. The base WaitForPort says nothing. It just polls `back` until the deadline passes, and gives up early if the port has been stopped. Tests should pin down three cases with the scripted host. With PortWait at 0 the upload ends straight away. With a wait set and the port returning, WaitForPort is called and the upload goes on. If the deadline passes, or the port is stopped, the upload ends as it does today.